When `read_record_file` finds that the path does not exist, it builds the "does not exist" result in two separate places, once after `lstat` and once in a later error branch. The two copies could drift apart. Missing files should be reported the same way from both checks.

Right now `read_record_file` handles ENOENT in two places: after the first `lstat` and again in a later failure branch. That later branch first checks for a symlink and refuses it. Each place builds a local `FileRead`, sets `reason` to the path plus " does not exist.", and returns it without setting `state`, so the default state carries the meaning. Refused results already go through a small `refused` helper next to `not_a_file`, but missing results are written out by hand. I want one helper that takes the path and returns that result, so both sites share it and cannot diverge.

The helper keeps the default `state`, which matches what both sites do now. Behaviour should not change, so no other code needs to be updated. A test should pin down that a nonexistent path yields the default state and exactly the reason "<path> does not exist.". It should also cover the later ENOENT path if that can be reached, for example a file removed between checks, though that is probably hard to trigger.